Two MIB inputs fail today. One is a DEFVAL, or a VARIATION inside MODULE-COMPLIANCE or AGENT-CAPABILITIES, that holds a '...'H or '...'B string too long for 64 bits: it makes the whole file fail with UnsupportedHexValue, even though that value is never used as a number. The other is a second module after END: it is dropped without a word when a comment sits inside its header, because the text check misses that case.

Such strings should be kept as written text. A module following END should always raise the "more than one module" error.

Right now readQuoted raises UnsupportedHexValue once the accumulated value would overflow. It does this wherever the string appears, including inside DEFVAL braces or a compliance statement that is only skipped. I want a reader flag that says no number is kept here. Where it is set, an overlong string becomes TokenKind::HString, with the text as written in `text`. Bad digits still raise the error. I set the flag only around readJoinedTokens for DEFVAL and around the skip loop in parseType, and clear it afterwards and in loadText, because an error thrown inside a DEFVAL could leave it set. readJoinedTokens has to append HString text, and since an empty ''H string has empty text, it appends nothing. A lexer test should cover a 17-digit hex string, a long binary string, leading zeros that still fit, and ''H.

For the second problem, checkModuleCount matches a text pattern, so a comment inside a header escapes it. After parseBody I peek at the next tokens: a Type followed by DEFINITIONS. The lexer may recase the word it reads, so I save m_source and m_pos first and restore them after peeking. A ParseError during the peek means the text is not a module, and that text stays unread. Only a real header raises MoreThanOneModule, reported at position 1 the way checkModuleCount reports it.